Every CLI command's shape is spread over several places. The session's dispatcher compares names one by one. Each handler repeats its own list of allowed options and its word limit. The `--all` path keeps its own hard-coded list of which commands and subcommands it accepts. Unknown commands are found by asking whether help text exists. Adding or changing a command means editing all of these, and they can drift apart. I want each command described once, with its subcommands, options, argument counts and `--all` behaviour, and I want parsing, checking and usage errors to follow from that description. Separately, the session should be handed its configuration file path rather than reading it from shared state.

Today `Session::run` handles `help` inline, then rejects unknown commands by checking whether `helpText` comes back empty. It then walks a chain of string comparisons to reach `cmdStatus`, `cmdSet` and the other handlers, with `cmdUpgrade` as the fall-through. Each handler starts with its own `checkLine` call. That call passes an initializer list of option names, a maximum word count and a "too many" message. `cmdList`, for instance, passes `{"json"}`, 1 and "'list' takes no arguments". `runOnAll` keeps a separate boolean expression naming status, set, save, factory-reset, upgrade, `table load` and `config apply`, and it special-cases upgrade. None of this is tied together. The fall-through to `cmdUpgrade` only works because the help-text lookup already filtered out unknown names.

I want one table of commands, each with one or more forms keyed by subcommand. A form carries the options it takes, its minimum and maximum word counts with the error to give, its handler, and how it behaves under `--all`. The choices there are no, per encoder, or at once with its own handler. `run` looks the name up, picks the form from the second word, calls `checkLine(form, false)` and invokes the handler through a member pointer. The handlers are private, so the table function has to be a friend of `Session`. The help texts move into the same file as named constants, so each command's text sits next to its entry. I prefer this to keeping a `std::map` of texts and a separate dispatch switch, because a switch would still leave the option lists inside the handlers. The per-handler `checkLine` calls go away, starting with `cmdList`'s.

Some cases need care. `help` must run before the `--help` and `--all` handling, because it takes an optional topic and reads `opt_.help` itself. A flag on the command for "runs as given" lets it skip the generic checks and go straight to its handler, which becomes `cmdHelp`. A command with subcommands but no second word gets "'name' needs …", listing the subcommands. An unknown subcommand gets "unknown name command 'x' (…)". Under `--all`, `runOnAll(command)` resolves the form the same way and refuses when there is none or when the form says no. The refusal keeps the old "option --all does not apply to …" wording. `checkLine` then accepts `--all` and `--json` on top of the form's own options. The word check only applies when the form sets an error text, and it now catches too few words as well as too many.

The configuration path moves into the constructor as `configFile_`. `useConfigFile` no longer falls back to `config::configFilePath()`. When `setUp` is true it passes `configFile_` to `config::setUpConfigFile` along with the reporter and discards the result on purpose. Whatever set-up could not do is caught by the empty-path and `unusableBecause` checks that follow, or by the command itself. Whoever constructs `Session` must now compute the path and pass it in. Other readers of `FileName` still need a look. I also mark the status-returning members `[[nodiscard]]`, so a dropped check shows up at compile time.

The header adds the new commands header and drops `<initializer_list>`. The per-encoder branch of `runOnAll`, and the JSON summing it does, probably need adjusting to call the form's handler instead of re-dispatching by name.

Tests should pin down several things:
- an unknown command message
- a missing and an unknown subcommand for `table` and `config`
- an option rejected for the wrong command
- too many words for `list`
- `--all` refused on `table show`
- `--all` with `--device`
- `upgrade --all --json` accepted
- `help unknown` returning a usage error
- `help` with no topic still printing the general text